The palette benchmark still has ColorMapBuilder read the palette section out of a loaded INI profile. The builder's entry point is being moved off the profile, so the benchmark has to pass the palette's samples directly. It should keep timing the same work, the same sample images and the same number of colours, so that results stay comparable.

Right now BM_PaletteStage loads samples.Ini() into a Profile on every setup. It then calls ColorMapBuilder().Build with that profile, the INI's folder and the section name "Palette_1". The builder's Build now takes a PaletteSamples value: a section name, a colour count and a list of file-set patterns. The tests and the real build steps fill that value in themselves, so the benchmark no longer compiles against the new signature. I will build the PaletteSamples by hand so it matches what the INI's palette section names. That means "Palette_1", 256 colours, and one file set covering the sample folder's .tga files.

To reach that folder I need SampleSet to expose folder_, so I'll add a Folder() accessor. I'll also leave a comment saying these values copy the INI. If the INI that SampleSet writes ever changes, this literal has to change with it, so that probably needs checking now. I could go through BuildContext and DefaultBuildSteps the way the round-trip test does. But that would add INI parsing and spec checks to the timed setup, and this benchmark should measure only the colour-map stage.